The batched four-nearest search over a list's rings does more work than it needs to. As soon as every lane has three candidates, it picks a final ring from the bounds it has at that moment and then scans every ring up to that one. The bounds keep shrinking as more rings are read, but it never looks at them again, so it often reads rings that cannot change any lane's answer. The search should stop at the first ring where every lane's current bound proves it is done. Results must stay exactly the same.

Today `FourNearestImpl` scans rings in order. After each ring it turns each lane's third truncated square into a reach from the centre: the square root of that bound plus `rootFromCentre`, times a small margin, plus `batch.slack`. It squares the reach and scales it by `ringScale` to get a ring index. It keeps going until every lane's scaled reach is below `rings - 1`. Then it takes the largest of these as `need`, sets `last` and the `aimed` flag, and from then on runs straight to `last` without checking the bounds again. That target comes from the bounds at the first moment all lanes qualify. Each later ring can only lower a lane's third square, so the target is often farther out than it needs to be, and the batch pays for rings it could have skipped.

The fix is to check again after every ring using the current bounds. To make that check cheap, I move the ring geometry into `Gather`. There I compute a per-ring reach, `ringReach[r]`: the distance from the centre within which every point is surely in ring r or an earlier one. A point beyond ring r has a computed square s with s times `ringScale` at least r + 1, so it lies about `sqrt((r + 1) / ringScale)` out, give or take a few units in the last place. I shrink that by a relative margin of 1e-9, subtract `g.slack_`, and divide by 1 + 1e-9, so rounding cannot push a point across. The last ring gets `kInf`. The loop then needs no square root of the reach or conversion to a ring index. It only tests whether each lane's bound fits inside the reach of the rings already measured.

For each lane, `first` is the third square rounded up past the truncation, as before. `room` is `ringReach[ring]` minus the lane's distance from the centre, with that distance inflated once by 1 + 1e-9 outside the loop. The lane is done when `room` is positive and `first` is at most `room` squared, shrunk by 1 - 1e-9. The batch stops when every lane is done, when the list is exhausted, or when the next ring would be past the last. I could instead have kept `aimed` and only recomputed `need` each ring. That still does the square root and scaling on every ring, and it keeps the slack and scale in the batch struct for no gain.

Several edge cases need care. A lane with fewer than three points has a not-a-number bound. `Le` is false for it, so the lane is never counted as done, which matches the old behaviour where `Lt` was false. For early rings with large slack, `ringReach` can be negative, and so can `room`. Without the `room > 0` test, squaring a negative `room` could wrongly pass, so the test has to stay. The last ring's infinite reach is never actually consulted, because the loop breaks on `ring + 1 >= rings` first. Even so, it keeps the table's meaning consistent.

Other code has to change with this. `CStretchBatch` loses `ringScale` and `slack` and gains `ringReach`. The aggregate initialiser in `FindBatch` has to follow the new field order. The list struct needs a `ringReach[kRings]` array beside `ringEnd`. `ringScale` stays on the list because `Gather` still uses it to assign points to rings. The comment above `FourNearestImpl` describing the stopping rule needs rewriting.

A test should compare the batch results against a brute-force four-nearest search, over many lists and many query lanes. It should include lanes near the centre and lanes far outside the list, points sitting right on ring boundaries, lists too small to give three points, and tied distances. It should also cover a case where a lane's bound tightens well after all lanes first have three points. That case checks that the earlier stop still returns the same indices and distances.